When I export albums as MPEG files into a folder that already holds an earlier export, the new encode writes straight over each album's existing file. If I cancel partway, or an album fails to encode (for example, one with no length), the earlier file is lost and a truncated or empty video is left in its place. What I want is for an album's file to be replaced only once its new video is fully and successfully encoded. A cancel or a failure should leave the previous file intact, with no stray half-written files left in the folder.

Right now EncodeAlbums sets the encoder's output to a.VideoFile directly whenever Mode is not 0. For a DVD build (Mode 0) the output goes to BuildFile("albumN.mpg") in the build folder, so nothing the user owns is at risk there. For the MPEG export, the first bytes the encoder writes already destroy the earlier export. After encoding, the loop checks Cancelled() and show.LastRunOk() and returns, but by then the old file is gone.

In export mode I plan to encode into a sibling file, the album's file name plus ".part", and rename it over a.VideoFile only if the run was not cancelled and LastRunOk() holds. In every other case I remove the partial file, and that includes a failed rename. I considered encoding into a temporary directory instead. Writing beside the target keeps the rename on the same filesystem, so std::filesystem::rename simply replaces the existing file. If the rename fails and the user did not cancel, I return Fail naming the album and the error message, so the problem is not silent. Albums that completed before a cancel keep their new files, which is the natural per-album behaviour. The DVD path stays as it is.

There are edge cases to handle. A cancel during album 2 must leave album 1 replaced and album 2 untouched. An album with zero duration probably makes LastRunOk() false, which should abort the export before album 2 even starts, so both files stay as they were. The ".part" file must never survive, because users would otherwise find debris in their export folder.

The test writes known text into album0.mpg and album1.mpg before each run. It then covers four runs: a cancel in album 1, a cancel in album 2, a zero-length first album, and both albums complete. For each it checks which files still hold the old text and that replaced files are real videos larger than 2048 bytes. It also checks that the folder contains exactly the two .mpg files, and that "All Done!" appears only when both albums complete.